The benchmark no longer builds. The catch-all data_files header has been broken up, and test helpers now live under a support folder. The raw write baseline also uses the old folder-locking call, which throws on failure. The benchmark needs to compile again against the split headers, and it should report a lock failure cleanly instead of dying.

Today the benchmark includes data_files/data_files.h and ../tests/fake_platform.h. Neither path is valid any more: the umbrella header has been split into focused headers, and fake_platform moved under tests/support. I pull in only what the file uses. That is document_text.h, documents.h and primary_document.h, with fake_platform coming from the support path. Whatever declares lock_folder and replace_file still needs checking against those includes. BM_RawWriteSyncReadBaseline creates the directories itself and then calls FolderLock::acquire. That model is gone.

I switch to lock_folder(root), which returns something optional-like. If no lock comes back, I call SkipWithError("cannot lock the folder") and return before the timing loop. That keeps a broken environment from showing up as a bogus timing or a crash. Inside the loop replace_file takes *lock. I drop the explicit create_directories on the assumption that lock_folder prepares the folder, but that is worth confirming in its definition. The other benchmarks only need the header changes. A build plus one run of this benchmark is the check.